The check for whether an open under way has been granted a document's lock is duplicated between the open flow and the release flow. It is easy for the two copies to drift apart, and then a queued release could take a lock that an in-flight open now holds. We want one shared answer to that question.

Right now `terminar_apertura` decides whether the released lock is still ours in two steps. It checks the listed documents for an entry with a path, an active lock and a match on `p.servidor` and `p.clave`. It then scans `estado.aperturas` for an `AperturaEnCurso` that has `bloqueo` set, the same `clave`, and a server that passes `mismo_servidor`. The new release code in the liberación file needs exactly that second test, so I am moving it into a helper in the state file, `bloqueo_en_apertura(estado, servidor, clave)`. Both callers will use it, which keeps their rule about what "an open under way holds the lock" means the same.

The inline `en_lista` test stays where it is. It is short, and the listed check in the release path also takes the mutex itself, so the two are not identical at the call sites. Behaviour should not change at all. The helper must keep the `a.bloqueo` condition, because an open that has no lock yet must not count. A test should cover these cases:
- an open under way with `bloqueo` false is ignored;
- an open on an equivalent server spelling still matches;
- the result is true only when neither the list nor an open holds the lock.